The parser benchmark prints a single JSON line with only the median time for each stage. On a noisy machine the median of the parse stage can move quite a bit from one run to the next, which makes small parser speedups or regressions hard to judge. The output should also report the fastest parse repetition as its own field, so results can be compared against a figure that noise affects less. The existing fields must stay as they are.

Right now `medianSeconds` runs `prepare` and then times `step` once per repetition. It collects the durations, sorts them and returns the middle element. The parse stage is measured this way, and `main` prints `parse_s` and `parse_mbps` from that median, next to the read and lex figures. Once the function returns, the sorted times are gone, so the caller cannot ask for any other statistic.

The smallest change is to give `medianSeconds` an optional out-parameter that defaults to null. After sorting, I write `times.front()` into it when it is given. Existing callers, such as the read and lex measurements, then compile unchanged and still return the median. I considered returning a pair or a small struct, or returning the whole vector, but either would change every call site to expose one more number. The comment above the function should say what the out-parameter receives. In `main` I declare `parseBest`, pass its address to the parse measurement, and add `parse_best_s` to the printf format and arguments. I must keep the argument order lined up with the format specifiers, or the output will be wrong.

There are edge cases. If `repetitions` were zero, `times.front()` would be undefined, but indexing for the median already assumes at least one element, so nothing new breaks. A check should confirm the JSON still parses and that `parse_best_s` is never larger than `parse_s`. Any script that reads this output probably needs to learn the new key.